The cashbox window's handlers each take a sender object that almost none of them read. Tests and other callers have to invent a sender just to call them, and the one handler that reads it, disconnectByUser, decides from whether the sender is a button if the automatic reconnection should be switched off. That hidden rule is fragile and hard to see. The handlers should take no sender. A user disconnect should always switch reconnection off, and tests should call the handlers directly. A related leftover sender-taking check in the login dialog should lose its parameter too.

Right now connectSignals builds a small run helper that takes both a sender and a pointer to a member handler. It returns a lambda that calls guarded with (this->*handler)(sender). Every slot on CashboxWindow is therefore declared as taking a QObject*: onDriverChosen, onFieldEdited, saveSettings, showDriverVersion, testConnection, connectByUser and disconnectByUser. Almost all of them ignore the argument. onDriverChosen even calls onFieldEdited(this) only because a pointer is needed. The single real use is in disconnectByUser. There, qobject_cast<QAbstractButton*>(Sender) sets byButton, and that flag goes to link.disconnectRegister, which decides whether reconnection is switched off.

That rule, "a button means the user", is the problem. It lives in the parameter's runtime type, not in the name or contract of the method. Any caller that passes the window, as the test comment "as the exchange cycle does" suggests, silently gets a disconnect that keeps reconnecting. The tests have to look up controls by name just to pass the right kind of object. The method is called disconnectByUser, so it should mean just that and always pass true.

I could keep the parameter and give it a default, or swap it for an explicit bool. A bool would keep two behaviours behind a name that promises one. A default would leave every other slot with a dead argument. The cleaner option is to drop the parameter everywhere. The run helper then takes only the member pointer and returns a lambda that calls (this->*handler)() inside guarded, and each connect call shortens accordingly. If some non-user path still needs a disconnect that keeps reconnecting, it should go straight to the register link rather than through this window slot. I should check that no such caller still goes through disconnectByUser and relies on the old non-button behaviour. The comment above disconnectByUser, "Only the button switches the reconnection off", becomes slightly off. The behaviour it protects is now "this method always switches it off", so I'll keep the comment's intent in mind.

Edge cases stay the same: disconnectByUser still returns early when record_.worker() is null, since without a worker nothing is connected. onDriverChosen still edits the record and refreshes the fields before it decides whether to post to a worker. The Qt signals carry arguments: currentTextChanged sends a QString and clicked sends a bool. The zero-argument lambdas still connect, because Qt drops surplus signal arguments for functors, so nothing is lost.

Beyond the source file, the class declaration in the header needs matching signatures. Tests in the window and list suites call these methods with controls, and they become plain calls. The test named OnlyTheDisconnectButtonSwitchesTheReconnectionOff loses its non-button step, and its name should drop "Only". LoginDialog::checkAuthBegin carries the same kind of unused sender with a nullptr default, so it gets the same treatment in its header and source. MainWindow's onConnectionChanged parameter named Sender reads better as record. The test fixture's clientForm naming, and a local variable with that name in MainWindow, can become requestLogWindow while I'm there.

The tests should pin down several things. A register stuck in Reconnecting goes to Idle after one disconnectByUser(). connectByUser() then brings it to Connected when the bench register is reachable. A second disconnect returns it to Idle with the "Соединение с ККТ не установлено" panel text. testConnection() on a connected window still leaves it Idle with saving enabled. The list test should show that the row and tray icon follow a disconnect issued without any sender.